At a fractional screen scale such as 125% or 150%, the movie player widget looks slightly different when it repaints from its kept pictures than when it draws afresh. The cause is that the widget's place in the window can start partway into a device pixel. Edges and text then shift or blur by a fraction of a pixel as the player switches between the two paths. The kept pictures should give exactly the pixels a fresh drawing gives, wherever the widget sits in its window. The same should hold for the exercise image and button.

Today FilmatoLodrina::preparaImmagini keys its kept pictures on size, pixel ratio and background colour. It draws them through DisegnoTenuto::DisegnaIn as if the widget's origin fell on a whole device pixel. paintEvent then copies them back with m_immagini.Disegna. A fresh drawing through disegnaIn is rasterised where the painter really starts, which is the widget's offset in the window times the ratio. At a non-integer ratio that start can be a fraction of a pixel off the grid. So the stored picture and the live drawing disagree by that fraction, and the copy snaps to whole pixels.

I am adding DisegnoTenuto::Fase, the sub-pixel offset of the widget's origin, which is zero at whole ratios. DisegnaIn translates its painter by fase over the ratio, so the picture is rasterised as the live paint would be. Here I put the fase into ChiaveImmagini beside the ratio. That way a move that changes the fraction empties m_immagini, just as a resize does, and nothing drawn at one phase is copied at another. The pixel-to-logical conversions InPixel and InLogici take the fase too. Without it, the changed zone, its pixel count and the logical area handed to disegnaDocumento would point at pixels one fraction away from the pictures' grid. ImmaginiFilmato::Disegna needs the same fase to clip and place each copied piece.

Keying on the phase seemed better than always redrawing at fractional ratios, because it keeps the cache cheap while the player stays put. The ChiaveImmagini struct needs a fase member whose comparison includes it. A test should put the player at an odd offset under a fractional ratio and compare a painting from memory with a fresh one, pixel for pixel. It should also check the region conversion once fase is non-null.